The tester window is hard to use with a screen reader and awkward from the keyboard. Its answer fields, point fields, answer options, number field, conclusion and threshold fields and the scroll area are read with no name or only in Russian. Enter does nothing in the test name and question number fields. The save prompt can appear off-screen. A new question's number sits after the cursor. The editor's five answers and three conclusions get clipped. Each field should have a name in the current interface language, Enter should act like the nearby button, and the editor should fit the screen.

Right now the window binds its widgets to the form model and leaves accessibility to whatever Qt picks up. The answer and point fields have no labels of their own, so a screen reader reads them as bare edit boxes. The "next" button and the scroll area have no readable name. The option buttons get the caption as their accessible name, and when the caption is empty they get an empty string. The tooltips are Russian only, so the English interface hears Russian. The binder is gaining language-aware naming, and I'll use it here instead of calling setAccessibleName by hand. By hand the names would stay fixed when the user switches language. Through the binder they are set again on the switch.

For the answer and point fields I want names numbered the way the screen numbers them. A small table of five Russian/English pairs for each, indexed by k - 1, keeps the loop simple. The question number field and the conclusion and threshold fields already sit next to label controls, so I'll name each of them after its label (Label2, row.heading, row.thresholdHeading). That follows the label text, not a second copy of it. For the option buttons, the text lives in a separate wrapped label, and the button's own text stays empty. I'll give each button the description "Ответ"/"Answer". When the caption is empty, the accessible name falls back to that description, so the reader says what the control is rather than nothing.

For the keyboard, the name field should press Command11 on Enter and the prompt's number field should press Command14. The binder's pressOnEnter now takes the text model as well, probably so the typed text reaches the model before the press. I still need to confirm that against the binder. The press only happens when the button is usable, so Enter does nothing when the button would be disabled.

When the editor puts a number like "2." into txtV, the cursor ends up before it, and the user types in front of the number. I'll follow txtV, and when the text is exactly digits followed by a dot and the field isn't locked, I'll move the cursor to the end. The regex is anchored at both ends so it never acts on real question text. The locked check stops the cursor from jumping while the model is only displaying text.

The prompt panel Frame8 appears after a save, and the content may be scrolled anywhere. I'll call ensureWidgetVisible, but only on the change from hidden to shown, using a captured flag. I'll defer it with a zero-delay timer so the layout has placed the panel first. The keyboard focus already comes from the model's focus request, so I won't set focus here.

For size, the hint uses the form's twips and is clamped to the available screen. In editor mode, which I detect with Frame4 visible, the content's own height plus the space around the scroll area can be larger than that, so I'll take the maximum. I'll then clamp to the available height minus the title bar height, since availableGeometry doesn't account for the frame. Both layout() and the scroll widget have to exist, because sizeHint can run before construction finishes. Tests should check that each named field reads the right name in both languages and changes after a switch, and that an empty option caption gives "Answer". They should also check that Enter presses only usable buttons, that "3." leaves the cursor at the end while ordinary text does not, and that the editor's hint grows but never exceeds the screen minus the title bar.